The fermentables exporter still builds its BeerXML values straight from the raw stored malt record. It does its own text widening, decodes the type code through its own nullable word table, and subtracts the grind yields on the spot. Meanwhile the recipe and miscellaneous exporters are moving onto the shared ingredient model, so the same fermentable could be described two different ways. The fermentables export should read from the same model as the others and produce exactly the same output it does now. That includes the coarse/fine difference, which today is subtracted in double precision before it is formatted.

Today FermentableValues takes a MaltRecord. It calls WidenText on name, origin, supplier and notes. It looks the type up through WordOf in a plain array whose first entry is null. It computes the coarse/fine difference itself by casting both yields to double before subtracting, and it checks recommend_mash against 1. The model already decodes all of this in FermentableOf, so the exporter repeats the model's work and could drift from it. The header's table is also changing into a model::Words<model::FermentableType>, so WordOf over the old array will no longer fit.

I want the function to take a model::Fermentable and let ExportMaltRecords pass model::ModelOf(record). The strings come straight from the model, and the type becomes Word(kFermentableTypeWords, f.type.meaning). Every numeric field but the coarse/fine difference reads from its Quantity's value. Those are the same stored numbers, just carried with a unit, so the formatting to one decimal, or four for the potential, should not change.

The awkward part is the difference. The model's coarse_fine_difference goes through Derived and Finite, which may round or clean the value, and BeerXML 2.01 formats the double-precision difference. Using the model's Quantity here would risk moving the last digit. So I'll give the model a separate coarse_fine_difference_unrounded, filled in FermentableOf with the same double subtraction the exporter does now, and format that instead. It's a little redundant, but it keeps the output identical. Computing the difference again from f.fine_grind_yield.value would also work only if the Quantity holds the exact widened value. That is probably true, but it is less explicit. The recipe misc exporter has the same problem with stored_time, and I'm handling it the same way.

Some edge cases need a check. recommend_mash becomes a bool in the model, so I need to confirm that ModelOf maps the stored code 1 to true and everything else to false, as the old == 1 test did. Type codes past the end of the table, or code 0, should still produce no word under Word, just as a null entry did under WordOf. The text fields need to match what WidenText produced. The include moves from source/text.h to model/from_source.h, and the recipe fermentable values follow the same pattern with the same word table.

A test should export malt records that cover a few cases: an unknown type code, recommend_mash set to something other than 0 or 1, yields whose double-precision difference and single-precision difference format differently to one decimal, and non-ASCII names. The document should match what the previous exporter produced byte for byte.